Computing covariance rows allocates fresh memory on every call: a large block-sum buffer and a panel of zeros. Report writing calls this once per task and per kind, so the allocation churn slows the hot path. The scratch memory should be reusable across calls so that repeated calls stop paying for allocation.

Today covarianceRows builds a std::vector of block sums sized (pa1 - pa0) * kL * width. It also builds a zero-filled vector of L * kL doubles, which stands in for the panel after the last one when the number of panels from pa0 onward is odd. Both are freed on return, so writeReports reallocates them for every task and every kind. I'll have the header declaration take a std::vector<double>& workspace that the caller owns. The function resizes it to hold the sums and the zeros, then points into it. Resize never shrinks capacity, so a reused workspace stops allocating once it has grown big enough.

One edge case: the zeros region must be explicitly refilled on each call, because a reused buffer holds old data. The sums region must also stay correct without relying on zero-initialisation, which I should still check in the accumulation loop.

Callers need updating. The Chunk struct can carry the workspace if orderedParallel hands out reusable chunks. That in turn means clearing the text buffers before reuse.

A test or benchmark should call covarianceRows repeatedly with the same workspace and confirm the output matches a call made with a fresh workspace. It should cover both an odd and an even number of panels from pa0 onward.